When a download session fails, the flows in this file report only an ERR_* code. The reason the session failed gets lost before it reaches the dialog or the command line. Operators and the CLI need to tell apart why a MAC write or a combined MAC-and-serial write failed, not just that it did. These flows should carry the session's failure reason through to their outcome along with the error code. The next-MAC behaviour after a successful write must stay the same.

Right now DownloadMacAddress and DownloadMacAndSerial each take a plain int from runner_.run and hand it to AfterMacWritten. That helper builds FlowOutcome::Session(error) and, when the error is zero and request.autoIncrease is set, fills nextMac with NextMacText(mac). The SessionRunner interface is moving to return a SessionOutcome that holds both error and cause. FlowOutcome is also gaining a cause field, and its Session factory will take a SessionOutcome. Keeping an int here would throw the cause away, and the file would no longer compile against the new runner signature.

The simplest faithful fix is to pass the whole SessionOutcome through and not pull out fields at each call site. AfterMacWritten should take the SessionOutcome, build the outcome with FlowOutcome::Session(session), and base the auto-increase on session.error == 0. I could instead keep AfterMacWritten on int and set outcome.cause separately. That splits one fact across two arguments, though, and checkVersion already hands the whole outcome to FlowOutcome::Session. Both MAC flows should go the same way. The refusal paths for invalid MAC text stay as they are, because no session runs there.

Edge cases: a failed session must never produce nextMac, even with autoIncrease set. A successful one with autoIncrease off must leave nextMac empty. The cause on a failure has to match what the runner reported. SessionTo is also changing to copy request.target, which is now an optional RecorderAddress, so I'd check that both flows still build their requests cleanly. The fake runners in the tests need to return SessionOutcome. Tests should check that a failing session's cause and error both reach the FlowOutcome for both MAC flows, and that nextMac appears only on success with autoIncrease set.